The test that checks the item count shown while files are dropped does too much. It builds two operations objects, drops two files twice, and scripts dialog replies for a prompt path. That makes it hard to read and slow to maintain. I want a short test that pins one thing: the count already includes a dropped file when that file's pages are counted.

Right now theCountFollowsEachDroppedFile runs two scenarios in sequence. First it sets SetAlwaysShow on the fixture's ops and scripts two dialog replies that record f.itemCountShown at each prompt, expecting {1, 2}. Then it builds a second CJobListOperations whose countPages service records the count, drops the same two files again and expects {3, 4}. That second expectation only holds because the first drop left two items behind, so the second half depends on the first. The prompt path also pulls in SetAlwaysShow and the dialog reply machinery just to observe a counter.

I am keeping only the counting path. I build the services from the fixture and have countPages record itemCountShown and return 5. Then I drop a single freshly written file through a temporary CJobListOperations and expect {1}. One file is enough to show that the count is updated before the pages are counted, and with no earlier drops the expected value is no longer cumulative. Before deleting the prompt-time scenario, I still need to check whether another test covers the count at the prompt. This test only needs the fixture's Services() and itemCountShown, and CTempDir::Write.